Saving a name that contains a tab or line break fails with an error that reports a bare numeric byte code taken from the stored form of the text. That code means little to users and may not match what they typed. The check should judge the name as given, and the message should point to the offending name.

Right now `WriteString` runs `std::find_if` with `IsControlByte` over `text`, the bytes it is about to store, not over the caller's `utf8` string. The error message then formats the found byte with `std::to_string(*control)`. That gives a raw integer. If the element type is a signed `char`, the integer can even be negative. It also describes the stored bytes rather than what the user typed. I want the test to run on `utf8` itself, through one helper, `HoldsControlByte`. That helper probably belongs next to `IsControlByte` and still needs writing or checking. Sharing it would let other code make the same judgement. Once the iterator is gone, the message can simply say there is a control character in the quoted name, and `<algorithm>` is no longer needed here.

The error kind stays `DataFileErrorKind::ControlCharacter`, and the offset stays `m_bytes.size()`. The check still runs after the existing length check and before the length byte is pushed, so a rejected name leaves nothing behind. Tests should show that a tab or line end in a name throws that kind at the current offset, with the name in the message. They should also show that nothing is appended to the buffer, and that ordinary multibyte UTF-8 names still write normally.